Today the program only works if the virtual microphone was already installed separately. When no device bears the fixed UID, finding the target simply fails. Where the audio system can create that device, the program should ask it to, and then carry on, so that it runs without a separate install step.

Right now `Target::find` looks up the device by its fixed UID on the given `AudioSystem`. When nothing bears that UID, it returns a `FindError`, and the header comment says the device is installed apart from this program. The `AudioSystem` interface is gaining `create_virtual_device(uid)`. It defaults to kIllegalOperation, so sim and pulse backends that cannot make devices keep today's behaviour, and the forwarding wrapper passes the call through. So `find` should try the lookup, and on a miss ask the system to create the device and look again once. Doing it inside `find`, rather than having callers call create themselves, keeps every caller on one path.

There are two edge cases. If create answers kIllegalOperation or another error, `find` should still report the missing-device error and not a new one. If create reports kOk but the second lookup still misses, `find` should fail rather than loop. Because the device outlives the process, a later run finds it on the first lookup.

Tests should pin down three things: create is called only when the first lookup misses, a successful create yields a valid Target, and a backend that refuses still gets the original error. I still need to check which `FindError` value the miss maps to. The header comment also needs to say the device may now be made by the audio system.